The engine keeps its position (the 100-square board with its frame, the placed-disc count and the per-ply black and white disc counts), its transposition table and its node counter as separate loose globals. Because of this, starting a new game only overwrites the pieces it touches, and anything left over from an earlier game in the same process can carry into the next one. I want this state grouped by concern, and I want each new game to begin from a clean position, so that tools and tests which run several games in one process behave like fresh runs.

Today `board`, `placed_count`, `black_discs` and `white_discs` are free-standing globals, as are `transposition_table`, `table_slot_count` and `node_count`. `NewGameState` calls `LoadStartPosition`, which fills the board either with the start cells or from a file, and then writes only the entries at the current `placed_count` in the two disc-count arrays. Entries at other indices from a game already played stay as they were. Nothing resets them as a unit because they are not a unit.

I am grouping the position fields into `pos`, the hash table fields into `hashing`, and the node counter into `counters`. With the position in one object, `NewGameState` can reset all of it with a single `Reconstruct(pos)` from common/reconstruct.h before `LoadStartPosition` runs. That helper probably rebuilds the object in place to its default state. I prefer this to adding a memset per array to `LoadStartPosition`, because a per-field reset breaks silently whenever someone adds another position field. The reset has to come first, since `LoadStartPosition` writes into `pos` and computes the hash from `pos.board`. I am not resetting the transposition table here. Set-up already frees it and reallocates it when `hashing.transposition_table` is non-null, and it needs to survive between games.

Every reader of these globals has to be renamed. That includes the solver set-up and its `ZeroSearchTables`, the cell loaders, the match and solve helpers, the book code and the test helpers such as `LoadPosition` and `SetUpSolverTables`. Other files probably need the same treatment, so I will grep for the old names. A test should play a game, call `NewGameState` again, and check two things: that `pos` holds only the fresh start counts, and that the hash is the same as in a first-time start. A second test should confirm that calling set-up twice still frees and reallocates the table.